The damaged-module test covers only one case: a module with a page deleted and a media file cut short, which should be flagged as "2 files damaged" and repaired by fetching those entries alone. Nothing covers a module whose whole folder has vanished from the library. That case still needs to be flagged on start-up, checked for update, and restored exactly as a fresh install would leave it, by downloading the archive. The test should cover both cases and check the exact flag text shown in the module table, not just a substring.

Today damagedModule_flaggedAndRepairedByItsEntriesAlone installs the lesson archive into the home library and merges a 1.0 record into the index. It snapshots the tree into `whole`. Then it deletes lesson/removed.html and truncates lesson/media/m3.bin to 1000 bytes, and opens the window. It waits for the module table's single row to contain "2 files". After clicking updateCheckedModulesButton it expects the row to return to plain "Lesson", the checkbox to clear, and the tree to equal `whole`. Last, it bounds the bytes sent on archiveLink to roughly the two damaged entries plus neighbours and slack.

What is missing is the case where the module's folder is gone entirely. Repair there cannot be a handful of ranged reads. The whole archive has to travel, and the flag should count every file the module lists. I want the same start-up detection and repair flow pinned for that case too. A data-driven test is the natural way: the setup, window handling, click and final tree comparison are identical, and only the damage step and the expected flag differ.

I'll rename the slot to damagedModule_flaggedAndRepaired and add a _data companion. It has a bool `folderGone` column and a QString `flag` column. The first row is "a page deleted, a film cut short" with "2 files damaged". The second is "the module's folder gone" with "15 files damaged", which should be every file in the lesson module. I should check that count against what the archive actually holds. When folderGone is set, the test removes library + "/lesson" recursively. Otherwise it does the existing remove and resize. The private slots declaration needs both new names.

The flag check becomes an exact comparison against "Lesson\n" + flag instead of a contains on "2 files". That pins the full cell text, including the module name on its first line and the wording "files damaged". A loose substring would also match "12 files" or "2 files missing", so the exact form is better. The post-repair check, text equal to "Lesson", already used exact equality.

The byte-budget assertion only makes sense for partial damage. With the folder gone, the service is expected to send roughly the whole archive, and the existing guard that the archive exceeds twice the damaged budget would say nothing. So I'll move the QTRY_VERIFY that bytesSent on archiveLink is positive ahead of the budget computation. It then runs in both rows and shows that repair really went over the network. After it I return early when folderGone. I considered asserting a lower bound near archive.size() for the folder case, but that ties the test to transfer details such as compression or range merging, so positive bytes plus exact tree equality is enough.

The key properties are these. Both kinds of damage are flagged at start-up with the exact counts. The row stays checked until the update and is unchecked after. The library tree matches the fresh install byte for byte. The archive is actually fetched. For partial damage, only about the damaged entries travel.